The line-plot column decimator and the plot itself each work out the band independently. The band is the plot widened by one pixel above and below, and both sides classify a Y as inside, above, below or on a bound. The same arithmetic and the same comparisons live in two places, so they can drift apart. The decimator should classify points exactly as the plot does, from one shared definition.

Today LinePlot::Of computes upper as Top() minus Ctx.yPixel and lower as Bottom() plus Ctx.yPixel, then classifies a Y with strict comparisons. A Y exactly on a bound is OnBound. LineColumnDecimator copies this. Its constructor stores its own upper_ and lower_ using the same expressions, and it has a private Of with the same four-way test. It repeats the expressions a third time to give ColumnCoverage its rows through RowOf. It also has a static PixelOf helper that duplicates the file-local RowOf. Any change to the band definition would have to be made in three places, and a mismatch would put a point inside the band in one place and outside it in the other.

I want a small value type holding Upper and Lower with the classification method on it. LinePlot exposes it through Bounds(), and its own Of simply delegates. The decimator then holds one band_ built from plot.Bounds() and calls band_.Of. The coverage rows come from band_.Upper and band_.Lower. Because band_ is declared before coverage_, it is initialised first, so reading band_ in coverage_'s initialiser is well defined. I rename RowOf to PixelOf in the source file, since it converts columns as well as rows, and drop the static duplicate in the class. In Add I split out the row computation for readability. A test should check that points exactly on Upper or Lower come back OnBound from both paths, and that points just inside or outside classify the same in the plot and in the decimator.